BoidsEffect::Step and BoidsEffect::Draw are peppered with bare numbered comments such as "// 1.", "// 2.", "// 3." and "// 4.". They seem to refer to some outline that no longer appears anywhere near the code, so they add noise and imply an ordering readers cannot check. The numbering should go, while the comments that actually explain behaviour stay, so both functions read cleanly and nobody is misled.

In Step, the markers sit before the dt computation and mouse lookup, before the per-boid loop, before the speed handling, and before the position update. In Draw, they sit before the filtering save, before the sprite loop, and before filtering is restored. Two of them carry real text: "A slow boid speeds up by a tenth per step." and "Boids without a sprite are not drawn." The rest are only a number and a dot. Nothing in these functions defines what the numbers mean, so they work as dangling references. I will delete the bare markers outright and strip only the numeric prefix from the two that have text, keeping their wording as written. I am not rewriting that wording or adding new commentary here; reviewing it is a separate task.

This touches comments only. Control flow, the dt calculation, the mouse force, the maxSpeed clamp, the position integration and the filtering save and restore around the draw loop all remain exactly as they are. No test can observe the difference, so the checks are that the build is clean and that existing behaviour tests for stepping and drawing still pass. It is probably worth searching the rest of the effect for similar stray numbered markers so the cleanup stays consistent, but I will not assume any exist.